Pressing Escape in the board closes the whole main window, even when tool windows are open over it, such as the tip of the day, the find or replace dialogs, the markup toolbar, the image chest or the hyperlink helper. Only the markup toolbar has a special case for this, and it works through an application-wide key filter. Instead, each Escape should close the tool window the user sees in front, one per press. Only when none is left should Escape close the main window. A toolbar that cannot close because a preview is running should leave the key to the main window, as it does today.

Right now FormKeyDown treats Escape by calling close() on the main window, so the key always reaches the program's exit path. The only exception lives in TCodeMagique. It installs an OwnerWindowKeys filter on qApp that swallows Escape presses aimed at the owner window while the toolbar is visible and allowed to close, then hands the release to toolbarKey. None of the other floating windows (the tip of the day, the FindReplaceDialog children, CoffreImages, HyperliensFaciles) get this treatment. Because they don't hold the keyboard while the board does, Escape simply ends the program.

Copying the toolbar's global filter into every tool window would be fragile, and it would not settle which window should win when several are open. I'd rather decide in one place, in the main window's key handler. A new closeWindowInFront gathers the candidates: updateCheck().tipOfDay(), the three global tool windows, and the direct FindReplaceDialog children. It asks the window-stacking helper for the frontmost one and tries to close it. That helper needs to learn the order in which windows came forward, so setUpEditCommands calls WindowStack::follow() at startup. If close() refuses, as the toolbar does during a preview, the method returns false and the main window closes as before, which still ends the run. With the decision made here, the toolbar's OwnerWindowKeys filter, its install and removal, and the includes it alone used can go.

One behaviour shifts. The toolbar now closes on key press, not on release, so the existing toolbar Escape test has to expect CodeMagique to be null right after the press. That test also has to close any first-start tip, which would otherwise take the Escape. A new test should open several tools in varied orders, return focus to the board, and check that each Escape closes exactly the frontmost one. It should also check that only the last press closes the main window.